At the default log level, a normal start prints several informational lines about scene-target view formats and varying interpolation, and the GPU library's own messages leak onto the standard streams. A normal start should log only one line, the GPU's, so the output stays quiet.

ScenePipeline::create logs at info level which view formats the scene targets list. It lists both forms of the frame format on the Core feature level and only the target's own format on Compatibility. The varying-interpolation choice is logged at info the same way. These are details of the chosen feature level, useful when debugging but noise at startup. I keep the message and its arguments exactly as they are and drop it to spdlog::debug. Deleting it would lose the detail, and moving it behind a flag would be more machinery than the case needs. With SPDLOG_LEVEL set to debug, both lines still appear.

Separately, Dawn's instance and device logging is routed through callbacks so that the instance's messages stop reaching stdout and stderr on their own. That needs new declarations in the WebGPU header. An end-to-end test should start the program, reach "begin" on the title screen, leave with Escape, and pin down exactly one bracketed log line, containing "] [info] GPU: ". No "Debug:", "Info:", "Warning:" or "Error:" lines should appear on stderr.